Receiving a packet with a large payload is slow: the packet manager takes bytes from the receive queue one at a time and steps the parser for every payload byte, and after each finished packet it verifies the header and data checksums a second time even though the parser has already classified the packet. Big transfers, such as templates that can be tens of kilobytes, should be taken in whole runs of bytes. Dispatching, checksum-error notifications, short packets and where a receive pass stops must all behave exactly as they do today.

Today OnReceive loops count times. Each time it calls queue.Pop for a single byte and passes it to parser.Feed. For Packet, HeaderChecksumError and DataChecksumError it handles all three in one block. That block runs HeaderCheck and DataCheck again on rxPacket and either posts WM_CHECKSUM_ERROR (wparam 0 for the header, 1 for the data) or dispatches. It then returns if a delivery is queued. For a header-only packet it calls ResumeIfQueued and returns. So the cost per payload byte is a pop plus a pass through the state machine, and the checksums are computed twice per packet.

My plan is to read the queue in contiguous spans. CCommQueue will expose the run of bytes from the read index up to the write index, or up to the end of the buffer when the data wraps, and a Consume call to advance past them. The parser will get a block Feed that copies payload bytes in state 7 with memcpy and uses the byte-wise Feed everywhere else. It stops at the first event and reports how many bytes it took. OnReceive consumes exactly that many and lowers count by the same amount, so bytes after an event stay queued for the next pass, as they do now. The loop runs until count reaches zero. A wrapped ring simply needs two spans. I clamp each span with std::min against count so a pass never reads past what it was told about.

Because the parser already reports which check failed, I trust its event and stop re-running the checks. The "stop here?" decision moves into a helper, EndOfPass, which returns when m_deliveryQueued is set, or when dataSize is 0 (after calling ResumeIfQueued). Packet and HeaderChecksumError both consult it. DataChecksumError only posts and continues. Such a packet has a payload, so the header-only branch cannot apply. A delivery queued earlier would already have ended the pass, so I expect no change in behaviour there, though that is worth a second look.

Tests should pin down several cases. A payload that straddles the ring's wrap point must arrive intact. Bytes left after a header-only packet must be parsed on the self-raised notification. Each error must post the correct wparam. The bytes after an event must remain in the queue. A pass with a queued delivery must stop without consuming anything further.